Title lists keep every title as its own QString, so a large collection holds many small UTF-16 heap strings even though most titles are plain Latin-1 and never change after loading. Memory use grows quickly with collection size. The lists should be able to hold titles in a compact, shared form that is written once. Code that reads them, including search, should see the same titles in the same order. Code that needs to edit a list as ordinary strings should still be able to, and the saving should not be lost to spare capacity left over after loading.

Today each entry in `TitleLists` is built from a key plus two empty members: a `titles` QStringList and an `order` vector. Both `add` and `addAlphaList` build it that way, so every title a list gains ends up as its own QString. The shared header now has `TitleBlock`, which stores lines as one byte per character when the whole block fits Latin-1, and `TitlePart`, which is a run of lines in a block. `TitleSpan` reads a list's own QStrings first and then its parts. I want each entry to carry a `parts` vector too, so both constructors get a fourth empty member.

Readers that only walk lines can use the span directly. Some callers still want a real QStringList that they can change. For them I add `materialize(index)`. If the entry has parts, it replaces `titles` with the full span as a list, own titles first and then part lines, and drops the parts. It is const and uses const_cast because it is a cache-like conversion that keeps the content the same. Concurrent use from several threads would still need a look. `appendParts` comes in a copy form and a move form, and the move form takes the whole vector when the entry has none yet. Both forms clear `order`, since the old order no longer covers the new lines, and both return early on empty input so an existing order survives. `squeezeParts` shrinks a parts vector only when its slack is more than size/8 + 1, which avoids reallocating vectors that are nearly full.

Elsewhere, `span()` has to return titles plus parts, and `SearchIndex::Source` gains parts so search can index blocks directly. Tests should check that materialize yields own titles followed by part lines in order and leaves no parts, that appending clears order while an empty append does not, and that squeezing keeps content intact.